Comparing or uploading firmware while no device is connected does not look at the image file. A missing or unreadable file is probably hidden behind the not-connected outcome. The file should be read first so that a bad image is reported even when offline. Separately, reading the device back should stop making a fresh padded copy of every full block it receives.

Today CompareFirmware(fileName) and UploadFirmware(fileName) check socket_.Connected() first. When it is false they pass an empty ImageFile{} to the overloads, so ReadImageFile never runs and a bad path goes unnoticed. I will drop that early return from both and read the file as usual. Each overload still gets the real image, and the file error comes first. Whatever the overloads do when the socket is down still needs a look, so that the not-connected result survives. The UploadFirmware wrapper already catches std::exception around ReadImageFile. The compare wrapper's catch probably does the same.

In readBack, the store lambda builds a new QByteArray from RawBuffer for every block and resizes it to kImageBlockSize. Usually that is a wasted copy. I will point straight at RawBuffer's data and build the zero-padded copy only when RawReceived is below kImageBlockSize. A negative count still pads from zero bytes because of the max with 0. The memcmp and memcpy stay the same apart from the pointer. The direct path relies on RawBuffer holding at least kImageBlockSize bytes whenever RawReceived reaches it, and I need to confirm that. Tests should pin down three things: a missing file while disconnected reports the file error; a short old-device block still compares as zero-padded; a full matching block leaves stored untouched.